The local test HTTP server has no way to keep a transfer alive for ever with a tiny steady drip of bytes. Because of that, no test can check that a request whose server never goes quiet for long still ends in a time-out instead of hanging. The server should offer such a reply.

Today HttpReply's modes cover silence, resets, slow bodies split into pieces, and finite streams. Each of them either finishes or goes quiet. None keeps sending forever, so the idle time-out never fires and the overall deadline is never exercised. I want a Trickle mode that announces a long body and then writes one byte every pieceDelayMs with no end. A huge Stream would send its bytes as fast as it can, and a slow body with many pieces still ends, so neither fits. In answer(), Trickle announces a fixed Content-Length of 1000000 unless the reply already has one, marks the connection silent, and drives a QTimer parented to the socket, so the timer dies with the connection. The interval is clamped to at least 1.

I also update the header comment and the enum comment. The inet test then covers both cases. A slow body whose gaps stay under the time-out still arrives whole. A trickle every 0.2 seconds must still end in a time-out, with a last-resort timer that fails the test if the request never ends.